A URL connection can post work to its run loop after that loop has been destroyed. Some owners run a load on a loop of their own and let the loop go once the load ends or reads as cancelled. Meanwhile the program's end may cancel every running load from another thread, and the load's own thread may still be handing over data. Either one can then post to freed memory. Owners need a way, callable from any thread, to end the load and be sure that nothing more reaches the loop, so that they can then destroy it.

Today every hop from the connection's thread to the loop goes straight through `loop_.post`. That covers `cancel`, `deliver`, `ask`, `fail`, `finish`, and the deadline setup in `start`. The header says the loop must outlive the load, or the load must be cancelled first. Cancelling first is not enough. `cancel()` posts a task that clears the deadline and the delegate, and `halt()` only lets the first caller through. Once an owner's cancel returns, the thread at shutdown that calls `cancelAllAndWait` can still be inside its own `cancel`. Also, the load's thread may already be past its checks and about to post a body or a finish. The owner sees `isCancelled()`, destroys its loop, and a late post lands in freed memory. The release-notes download operation and the synchronous OAuth request both let a stack loop go while the connection's thread may still run.

My fix is to route every post through one private `post` that takes a new `loopMutex_` and drops the task when `loopLeft_` is set. A public `leaveLoop` sets that flag under the same mutex and then calls `halt()` so the load ends as `cancel` would. Because the flag is set while holding the mutex, any post already under way finishes before `leaveLoop` returns, and every later one is dropped. Checking `cancelled_` alone would be a race, which is why I use a lock and not an atomic flag. I ignore the result of `halt()`: if the load was already cancelled, leaving the loop must still take effect. One cost is that the delegate clean-up task from `cancel` may never run once the loop is left. The owner is destroying the loop anyway, so releasing the delegate there no longer matters.

Beyond the connection code, the header gains the declarations, the two fields and `<functional>`, and its lifetime note is rewritten. The download operation calls `leaveLoop` in place of `cancel`. The synchronous request calls `leaveLoop` before returning, after its loop wait and before it reads the load's response, error and body.

The test should copy the owner pattern. Start a load against an endless response on a fresh heap loop, and cancel it from another thread. Spin the loop until `isCancelled()`, then call `leaveLoop`, reset the loop, and join the thread. Repeat this a few hundred times so the sanitizer catches any post to a freed loop. At the end, check that network work winds down.